The server's growing delay after wrong logins can be outrun. A client held after a wrong login can hang up and come back from another address, and that new connection is read at once instead of after the remaining wait. A client with more addresses than the server tracks pushes older entries out of the table, so each new address starts again at the first, shortest delay. Wrong logins should come no faster than the doubling delay allows, however many addresses or connections are used, and a right login must still work afterwards.

Today `HoldAfterFailedLogin` looks up the address with `FailuresOf`. For an address it does not know, it takes a free place in `m_loginFailures` or the place whose wait ended earliest, and overwrites it with a fresh count no matter how recent that failure was. `OnStreamConnect` holds a new connection that has not logged in only when that same address has a failure still waiting. That leaves two ways to get a faster guess. A held client can reset its connection, and a connection from any other address is then read straight away. And once more than `kLoginAddresses` addresses have failed, each further address evicts an entry and starts at `kLoginDelayFirstMs` again.

For the first gap, I want one server-wide time before which nothing from a client that has not logged in is read. This is `m_loginQuietUntilMs`, raised to each hold's end with `std::max` so a shorter, later hold cannot shorten it. `OnStreamConnect` then holds the new client until that time instead of checking its own address's entry. I could have tried to catch the hang-up and carry the hold over somehow, but a single quiet-until time covers every case without tracking who left. The cost is that a client from an unrelated address also waits out someone else's hold. I accept that because the server serves one such client at a time anyway, and other sockets are still served, since the hold is a time the read task waits until, not a sleep.

For the second gap, a place in the table should go to a new address only if it is free, or if its wait ended at least `kLoginForgetMs` (an hour) ago. While every entry is younger than that, addresses outside the table share one count, `m_otherAddresses`. Many addresses then climb the doubling delay together, just as a single address would. That shared count starts over once its own last wait is an hour old, so it does not stay at the maximum forever. The selection loop still breaks early on a free place, and it still treats `inRow == 0` as free.

The class comment needs to say that nothing of a new connection from any address is read during a hold, and that addresses finding the table full of recent failures share one count. The new constant and both members need short comments in the class.

I add two tests, and both bind their sockets to chosen loopback addresses. The first connects from 127.0.0.1 with a zero linger so that its close resets the connection. It makes three wrong logins, then sends the fourth and fifth in one packet, so the fifth is held for 16 s of service time after the fourth's answer. It then resets. A second client from 127.0.0.2 must not get its own wrong-login answer until at least 1400 ms after the fourth's answer. After that a right login must answer OK. The second test fills all 32 places from 127.0.0.2 upward, then uses five addresses in 127.0.1.x. Their fourth and fifth answers must take at least 700 and 1500 ms, a little under the 8 s and 16 s of service time, which the test server runs faster than real time, probably ten times. The connect helper retries up to 49 times when no greeting arrives, because the server may not yet have noticed the previous client leave.

Separately, the storm test that connects and closes without ending runs unpaced for ten service minutes and takes a whole core. I pace it to one connection every 5 ms with `sleep_until` on a running deadline, which is still a storm at that time scale.